The shared helpers for the transport port tests cannot express several cases we need to cover. A test cannot give up on a port call that never returns without hanging the whole suite. It cannot bind its fake printer to any address other than 127.0.0.1, so a printer inside a network namespace is out of reach. Tests must also fall back on fixed sleeps instead of waiting for a condition. Tests should be able to check how often a log line appears, and the RST-style close should be shared. These helpers would let the port tests cover stalled and vanished printers reliably.

Today the test support file offers a log capture that can only say whether a "[where]text" line exists, and a listening socket that is hard-wired to htonl(INADDR_LOOPBACK). The RST-closing helper lives privately in the Ethernet port test's anonymous namespace. The new Ethernet tests need more than this: a printer that stops reading, and a printer that vanishes at the IP level inside a network namespace. So does the RS-232 test, where a write to a line that never drains must end even with a timeout of 0. Those tests have to wait on conditions, count repeated log lines, listen on a namespace address, and survive a call that may block forever.

For the listener, I let the constructor take a host string next to the backlog, defaulting to "127.0.0.1" so existing callers are unchanged. I fill sin_addr with inet_pton. The error message then names the host instead of the fixed loopback text, so a failed bind inside a namespace says which address it was. I could have added a second class for non-loopback servers, but the only difference is one address, so a parameter is simpler.

Counting log lines reuses the exact "[" + where + "]" + text + "\n" form that Has already uses. It walks find from one past each hit, so a test can assert that something was logged once rather than merely at least once. I move AbortConnection into the shared file unchanged. It sets SO_LINGER to {1, 0} and resets the fd. The comment explaining the RST moves to the header, so the Ethernet test and others can share it.

The waiting helper replaces sleeps such as "send 20 ms later, then check". It polls the predicate every millisecond against Clock::MonotonicMs until a limit, defaulting to 10000 ms. Once the deadline passes, it returns the predicate's final answer, so a condition that becomes true at the last moment still counts. I mark it nodiscard so that nobody calls it and ignores a timeout.

The hard part is a call that may never return. A thread cannot be killed safely, so I run the function in a forked child and collect its text over a pipe created with O_CLOEXEC. The child closes the read end, sends its report with SendAll, and calls _exit so that no gtest or static destructors run in the copy. The parent closes the write end, so EOF arrives exactly when the child exits. The parent reads with WaitReadable against a deadline. It treats a read of 0, or an error other than EINTR, as the end. If the deadline passes first, it sends SIGKILL. Either way it reaps the child with waitpid, retrying on EINTR, so no zombie is left. The result is nullopt unless the report finished and the child exited normally with status 0. That covers a killed child, a crash, and a failed send. Forking from a multithreaded test binary is fine here because the child only runs fn and exits. Each fn still needs a look to make sure it does not depend on locks held by other threads.

The header gains the matching declarations plus functional and optional includes. The RS-232 test uses the waiting helper through FIONREAD, and the Ethernet test drops its private copy of AbortConnection. For tests, the helpers should prove that a returning fn's text comes back intact and that a fn blocking forever yields nullopt within roughly its limit. Count should tell one matching line from two.